In a closed suspended-sediment network with no boundary values and outlet option 1, advection and dispersion gain mass over a day. The cause is link ends that are held by gradients nothing supplies. The dispersion needs a way to tell which link ends a boundary actually gives a concentration or gradient for, so that the other ends stay closed and mass is conserved.

The dispersion treats link ends by their gradient, but nothing says which ends a boundary rule really gives. A closed network should gain no mass. Yet the ends hold gradients that advection formed, and those act as sources. The rule already lives in the node logic. An upstream boundary node (NUSDS 0) gives a value only when it has a series (NINC nonzero). A downstream node (NUSDS 2) gives a concentration under ISUSBC 0 with NINC negative, a gradient under ISUSBC 2 with NINC positive, and always under 3 or 4. ISUSBC 1 and interior junctions give nothing. So I declare one predicate, dispersion_end_given(m, L, upstream), next to the other boundary rules. It looks up MU or MD and returns false when the node index is out of range, and its NUSDS check covers a link the node lists the wrong way round. That keeps the rule in one place rather than being copied into each caller.

Tests should cover each ISUSBC and NINC sign on a single link. They should also check a Y network, where the junction ends are never given. Finally, a closed one-link network and a closed Y should keep their mass to within 1e-5 across several IPROC values.